After a sound update, the updater should check that the module comes back and is running the build that was written, and fail if it is not. The settings-record test that expects a recording failure must still fail for that reason, not because of this check.

Today UpdateThatCannotBeRecordedFails writes the firmware's .bird file into the device store. It runs the USB simulator with only a serial and address 6, then runs the updater with -U -d. It expects exit status 1, the message "Could not record the transfer in" plus the settings path, and the settings left as they were. Once the updater checks the build the module reports after its restart, a simulated module given no other instruction probably comes back on its old build. The run would then stop at the build-mismatch check before it tries to record the transfer. The status would still be 1, but the record message would be missing, so the test would break or, worse, test the wrong thing.

I want the simulated module to come back on firmware_.build, through the simulator's --build-after option, as the shared usbRun helper does for its other tests. Loosening the expected error is not an option, because that would hide which step failed. The test should keep pinning status 1, the exact record error, and unchanged settings.